The test support header builds volume files byte by byte, so the tests carry their own copy of the .vol header layout, which can drift from what the loader reads. Tests also have no easy way to build a .dat mesh, to feed a reader a stream of given bytes (including none), to put a directory or FIFO where a file is expected, or to set up the viewer's shaders and bunny mesh, so each test improvises. Shared helpers for all of this are wanted, with volume headers encoded the same way the program defines them, so loader tests stay short and correct.

Today `volumeFile` writes the magic, the version, a name field padded or cut to 260 bytes, then size, components and component type, and pads everything to 4096 bytes. That is a second copy of the header format living in the tests. If the loader's layout moves, the tests will quietly keep producing the old layout. Instead I want the helper to get its header bytes from `encodeVolumeHeader` in volumefile.h and then append the samples. That way the tests and the program share a single definition. The comment will speak of "the header block" and no longer quote 4096, since the size is now the encoder's business.

Doing this means dropping the `magic` parameter, because the encoder takes only version, name, size, components and component type. The GL volume test that built a bad-magic case through this helper has to change. Those refusal cases probably move to a test of header decoding that works directly on bytes, and the GL test keeps only what needs a context, which is the upload into the same texture. I still need to confirm that those checks land somewhere and are not simply lost.

Several tests need inputs that don't exist yet. `meshFile` writes the vertex and triangle counts, then each position followed by the normal (0, 0, 1), then the indices. The loop steps by three and requires `i + 2 < xyz.size()`, so a trailing partial coordinate is ignored and never read past the end. The counts are passed separately from the data on purpose, so a test can claim more vertices than it supplies and check the truncation path. `streamOf` returns a `FileHandle`, probably the owning wrapper from helpers.h, over `std::tmpfile`. It writes the bytes and rewinds. I am using tmpfile and not fmemopen because fmemopen refuses a zero-size buffer, and an empty stream is exactly the case I want to test. If tmpfile fails, the handle comes back empty and the caller can assert on it.

For paths where a file is expected, `makeNotAFile` puts either a directory or a FIFO there. The FIFO case matters because a plain fopen on a FIFO with no writer blocks forever. A test over that path should therefore finish with an error and not hang. `copyViewerFiles` takes over the loop the viewer test runs today, which copies input/bunny.dat and the two shaders out of the source tree, so the other tests that need a scene can call it too. Those functions, along with `writeFile`, get declared here and defined out of line in a support source file. The vector overload of `writeFile` stays inline and forwards to the string one.

The tests should pin down a few things. A volume built by the helper loads and uploads exactly its samples. An empty `streamOf` and a short mesh are both rejected cleanly. Both `NotAFile` kinds are refused and neither one blocks.